Two end-to-end tests in the BelowFirstBlock fixture open with the same four steps. Each makes the deposit at block 104, starts the server over the exchange's wallet, drops the fixture's handle to that wallet, and waits for the client to sync to 104. The copies can drift apart, and every new test in this family would have to repeat them. I want that shared setup written once in the fixture. Both tests should keep checking the same thing and still stop when the deposit step fails.

Today both tests call deposit_at_104() and check HasFailure() right away. They then run server.start(std::move(*exchange_)), reset exchange_, take a reference to server.client, and call servertest::wait_synced(c, 104). The steps match and come in the same order in both tests, so this is plain duplication and not a difference in behaviour. The risk is that someone later changes the block height or the wallet handoff in one test and forgets the other.

I plan to add a fixture method that runs those steps and returns the deposit txid, which both tests still need later. The tricky part is failure. deposit_at_104 may record a gtest failure, and the helper cannot use ASSERT_* to leave the test, because that would only return from the helper. So the helper checks HasFailure() itself and returns an empty string before starting the server. That matters because starting the server with a wallet that never got the deposit, or dereferencing exchange_ in a bad state, would be wrong. Each test keeps its own ASSERT_FALSE(HasFailure()) after the call, so it still stops at the same point.

After the call, each test can take server.client straight away, since syncing now happens inside the helper. Nothing else in the tests' logic changes. I am not adding the reorganisation step to the helper, because the tests run it at different points. Nothing new needs testing; the two existing tests should pass exactly as before.